Every time the player starts its media engine, libxine benchmarks each memory-copy method it knows before settling on the fastest. That benchmark takes most of the processor time of the whole engine start, and it runs on every launch because the player keeps no libxine settings file. Startup should skip this measurement and stay as fast as possible, with playback behaving as before.

Right now EnsureInitialised calls xine_new and then xine_init right away. During init, libxine checks its engine.performance.memcpy_method setting. When that setting names no method, it times many large copies with every method and keeps the quickest. We never load a config file, so the setting is always empty and the benchmark always runs. The C library's memcpy is already tuned to the processor when the program starts, and it is good enough for audio buffers. So the fix is to name "libc" before xine_init runs. libxine only accepts settings from a file through xine_config_load. Rather than keep a real settings file around, I'll write that one line into a nameless TemporaryFile and load it through its ReadPath, which is the same descriptor-path idea as DescriptorPath.

Failure has to be harmless. If the temporary file can't be created, or the write comes up short, I just return and libxine measures as it does today. The length comparison needs a cast to ssize_t so the types line up. I should check that TemporaryFile and ReadPath already exist with these semantics and that the file outlives the load call. A test should confirm that initialisation still succeeds and that the loaded config reports libc for memcpy_method.